The Pascal parser repeats the same small conditional steps across its heading rules for classes, objects, routines, procedural types and anonymous methods. One is "parse a formal parameter list if an opening parenthesis follows". Another is "consume a semicolon if one is there". A third is "step over the token if it belongs to the expected set, otherwise report this error". Each copy is written out by hand, so the rules are noisy to read and easy to let drift apart. I want each of these shared steps written once, with every rule using it, and parsing behaviour unchanged.

Right now nearly every heading rule in this file spells out "if the current token is ptRoundOpen, call FormalParameterList" and "if the current token is ptSemiColon, call Semicolon". The rules that do this are ClassFunctionHeading, ClassProcedureHeading, ConstructorHeading, DestructorHeading and their Object counterparts. ClassMethodDirective and ObjectMethodDirective repeat the optional semicolon inside their directive loops. The same two-line guards are scattered through the routine declarations, procedural and anonymous method types, anonymous method expressions and the include-file constant handling. A third pattern, "if the token is in set X call NextToken, else SynError(E)", turns up in the ordinal, real, string and variant identifier rules and in the three operator rules. Nothing is broken. The cost is readability, and the risk that one copy gets edited while the others don't.

My plan is to add protected helpers to the parser class, next to Hints and SubrangeOrTypeId, under a comment saying they are shared steps and not grammar rules. OptionalFormalParameterList will check for ptRoundOpen and call FormalParameterList. OptionalSemicolon will check for ptSemiColon and call Semicolon. StepOrError will take a bool and a TpsParseError, and either advance or report. Keeping them as inline members in the header means each call site collapses to one line that names its intent, and the generated behaviour is the same as before.

I considered a more general "optional token" helper that takes a token id and a callback. That would cover both optional cases, but it hides which rule gets invoked, and FormalParameterList and Semicolon are different kinds of things. Two named helpers read better in a grammar-shaped parser. For StepOrError I pass in the already-evaluated membership test rather than the set itself. Some callers test GetExID and others test GetTokenID, so a bool keeps the helper agnostic about which id is checked.

The order of calls has to stay exactly as it is. In ClassFunctionHeading the optional parameter list still comes before Expected(ptColon) and ReturnType, and the optional semicolon still comes before the MethodDirectives check. In ClassProcedureHeading, the semicolon after DispIDSpecifier stays inside the ptDispid branch. In the directive loops, the Progress guard still wraps the optional semicolon, so a loop that makes no progress still breaks. In ProceduralType the semicolon comes before ProceduralDirective inside the loop, and that order must be kept. Some places look similar but are not pure optional steps, and they stay as they are. FunctionMethodDeclaration branches on ptSemiColon to choose FunctionProcedureBlock, and FunctionHeading has a conditional colon and return type.

The other sites get the same treatment so the helpers are used consistently. That means the routine-declaration rules, the type rules, the expression operators and AnonymousMethod, and the IncludeFile constant branch. I'd also grep for any remaining hand-written copies of these guards that I might have missed, and probably convert them too.

Since this is meant as a pure refactor, tests should show that parse results and errors don't change. Headings with and without parentheses and with and without trailing semicolons should parse the same. So should class methods with dispid and directives, procedural types with directives separated by semicolons, and anonymous methods. Invalid tokens in the identifier and operator rules should still produce their specific TpsParseError values, and the token stream should not advance on error.